The reader refuses compound documents whenever a sector count in the header disagrees with the chain it describes. This covers the DIFAT count, the FAT count and the mini FAT count. Such files are common. Some writers produce them, headers get damaged, and one of libxls's fuzz books counts 0x800002 FAT sectors but lists 2. LibreOffice opens these files, and we should too.

When the chain itself is sound, the chain should decide and the book should load. When the chain is not sound, the refusal message should give both numbers and say exactly what is wrong.

Today `loadDifat` treats the header's `numDifatSectors` as a hard limit. If the count exceeds the file's sectors, it throws "more than the file holds". If the chain runs past the count, it throws "the DIFAT chain holds more sectors than the header counts". `loadFat` refuses when the DIFAT names a different number of FAT sectors than the header counts. The mini FAT has the same kind of check. That count limit is also the only thing catching a cycling DIFAT chain, which is why the cycle test currently reports "holds more sectors than the header counts (3)". The effect is that a count alone can sink a file whose chains are perfectly readable.

The chains carry their own evidence, so I'll let each chain decide when it can be checked against the FAT. Every sector of the DIFAT chain should be marked DIFSECT in the FAT. Every FAT sector the DIFAT lists should be marked FATSECT, and only once. For the mini FAT, the chain must end as an ordinary FAT chain and must share no sector with the directory or the mini stream. If those hold, the count was simply wrong. If they don't, the count's disagreement stands, and the error says both numbers and the first broken sector. For example: "the DIFAT names 1 FAT sectors, the header counts 2, and the FAT does not mark sector 19 as a FAT sector". A sector listed twice gets " once" appended.

I could instead drop the count checks entirely and trust the chains. That would accept garbage chains with no cross-check, though, and the FAT marks are exactly what LibreOffice leans on. So I'll collect the DIFAT chain's sectors into `difatSectors_` and the mini FAT chain's sectors into `miniFatSectors_`. A shared `requireMarked` helper will check a sector list against a mark. The mini FAT overlap check has to wait until the directory is loaded, so it becomes a separate `checkMiniFat` step that runs after `loadDir`. Both new vectors also need clearing at the start of `readDocument`.

Once the count no longer bounds the DIFAT loop, a cycle would spin forever. I'll keep a seen bitmap sized to `fileSectors_` and throw "the DIFAT chain runs in a cycle at sector N". I'll allocate the bitmap only after `sector()` has validated the first sector, so an out-of-range start still fails with the existing message. A chain ended by the free-sector mark still just ends, as the applications read it. In `requireMarked`, an index beyond `fat_.size()` counts as unmarked rather than being indexed.

The read tests should pin down the accepted cases, all of which must yield the workbook bytes. These are: a FAT count raised by 0x800000, a FAT count of 1 against three listed sectors, a DIFAT count of 1000000, a DIFAT count of 1 against a 240-FAT-sector chain, and a mini FAT count of 1 against a longer chain.

The refusal tests need updating to match. The old "DIFAT count larger than the file" and "chain longer than its count" refusals go away and become those read cases. In their place come four refusals. One is a DIFAT count of 5 where the FAT entry of the first DIFAT sector is overwritten with end-of-chain. Another is a FAT count of 2 where the FAT sector is unmarked. A third is a header DIFAT that lists the same FAT sector twice. The last is a mini FAT chain running into sector 0, which must name the directory or mini stream overlap. The cycle test keeps its construction but expects the new cycle message.